The sheet's FillState takes bare numbers 0, 1 and 2. Only a header comment says these mean idle, a fill running, and stop. Every writer and the background filler repeat the magic values, so misreading or mistyping one is easy. The states should be named and type-checked everywhere, and behaviour should stay exactly the same.

Today FillState is a std::atomic<uint8_t>. The edit window's table-switching code writes 2 into it before tearing down the grid: ShowTableInSheet, TabSetChange, StopWorkers, ShowDocument, FillAllCells and StartBackgroundFill all do this. FillCellOnDemand writes 1 around its work and 0 after. The background filler's Start and Tick compare against 2 and 1. The meaning lives only in a comment beside the member, and the compiler will accept any byte.

I will define a scoped enum with uint8_t as its underlying type, holding Idle, Filling and Stop at the old values 0, 1 and 2. The member becomes an atomic of that enum, so the layout stays the same. The static_assert that the atomic is always lock-free moves to the new type, because the filler reads the state from its own thread.

A scoped enum turns every raw write into a compile error, so no call site can slip through. SaveWhilePainting saves and restores the value, so its local variable needs the new type. The tests that compare with 0 or convert to int change to use the named values. The BackgroundFiller test that used 0 as a falsy sentinel now compares explicitly against Idle. The tests should still pin that Stop ends the filler at once, Filling makes it wait, and a save leaves the state Idle.